The fixture's check that an application shows its expected routes and heard level parses the status JSON by hand: it walks the routes and apps arrays inline. Other checks need the same lookups, so this parsing is duplicated. The check should reuse the fixture's shared per-application lookups and keep the same pass/fail behaviour and failure message.

Right now `reports` polls `status()` until two things hold within `kPatienceMs`. First, the `RouteStates` built from every route whose `appID` matches, keyed by `outputDeviceUID` with value `state`, must equal the wanted routes. Second, the matching entry in `apps` must have a numeric `level` within 2.0 of `heard`. It keeps the last snapshot in `last` so the failure message can dump it. This logic is the same route and app lookup that other checks need, so I will build the predicate from the fixture's per-application helpers: `routeStates(appID)` for the route map and `appEntry(appID)` for the app object. A small `levelShown` lambda will hold the 2 dB comparison.

I need to handle the edge cases. An app that is absent or has no numeric level must still count as "not yet". So I only read `level` when `appEntry` returns an object, and I require `is_number()`. Each lookup probably fetches status on its own, so routes and level may come from different snapshots. That is acceptable inside a poll that retries. The failure message can no longer dump `last`. It will fetch a fresh `status()` after the timeout, which shows the state at that moment. The existing tests that call `reports` should pass or fail exactly as before.